The comment on the cap for granted runs per piece of work is out of date. It says the worst damaged sample's repair gathers "some tens of thousands" of runs and gives "about 32 MB" of bookkeeping. Both should be corrected to measured figures so that readers judge the cap's headroom correctly.

GRANTED_RUNS_MAX stays at 1 << 20. Its comment calls that about 32 MB and claims the worst repair of a damaged sample gathers some tens of thousands of runs. Measured now, the repairs of damaged copies of the samples gather about 2000 runs. That includes a copy of tracemonkey.pdf padded to 200 MB. A healthy open gathers some tens. The old wording overstated real use by an order of magnitude, and that makes the cap look tighter than it is.

The value stays as it is, because the large margin is harmless and it still stops a runaway repair. I only rewrite the comment. It will give the measured counts, for repair and for a healthy open, and say "some 30 MB" as a looser estimate of the memory. Nothing else depends on the wording. The real-engine stop tests for a long repair already exercise the bound, so I add no new test.